When a zip path names nothing on disk, the listing reports a generic parameter error, the same status as a file that is not a zip. Users can't tell a missing archive from a broken one. A nonexistent archive, including one whose folder path runs through a file, should report "file not found".

Today ZipListing handles a null handle from minizip in one way. If isEmptyZip says the file is an empty zip, it lists as Ok and tests as EndOfList. Otherwise both listStatus and testStatus become ParamError, so a missing file and a non-zip file look the same. The cause is that minizip just refuses to open either one. To split the two cases I try to open the path with the same FileOps and map errno through openFailure. ParamError stays the fallback, and an open that succeeds means the file exists and is still ParamError. I use the open's errno, not a plain exists check, so that a path with a file standing in for a folder (ENOTDIR) also counts as not found. I expect openFailure to map that to FileNotFound; that mapping still needs a check.

testStatus should match listStatus in this case. The minizip reference helper used by comparison tests needs the same split, and loadLooseFile should use openFailure too. The test checks that a missing.zip gives FileNotFound from listStatus and testZip, and that a text.zip/inner.zip path gives FileNotFound from testZip.